Turning the sound library's exported names into the table of sound functions only happens inside the Qt platform loader, tied to QLibrary. I want any name-to-address lookup to build that table, so other loaders and tests can build and check it without Qt.

Right now QtPlatform::load_sound_library loads the shared library, then fills a SoundLibrary field by field. A generic lambda casts each library.resolve result to the exact pointer type of the field, for dsInitialize through dsTerminate, and complete() rejects the table if any entry is null. None of that mapping depends on Qt except the lookup call itself. I will move it into SoundLibrary as a static template that takes a lookup callable returning an address or null. The header then needs <type_traits> for remove_reference_t. I am choosing a template parameter over std::function so the header stays self-contained and any callable fits.

The Qt loader keeps its behaviour. A failed load still gives nullopt, and an incomplete table is still rejected. Because a missing name leaves a null field, complete() stays the only gate. A test should feed a fake lookup and check three things: each of the seven names is asked for exactly as spelled, all found gives a complete table, and one missing name makes complete() false.